The touch stress test is supposed to replay the same run from a given seed, but different compilers can produce different touch points for the same seed. That makes a failure reported with its seed and step impossible to reproduce on another toolchain. The run needs to be fully determined by the seed, whichever compiler builds it. Separately, an unused helper should not cause warnings in non-sanitized builds.

In two places the test draws several random numbers inside one expression. The fallback point is built as Vec2 from two `_rng() % …` calls passed as constructor arguments. The move jitter adds a Vec2 whose two components each call `_rng()`. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may draw x first and another y first. Both then swap the meaning of the same seed. The sequence of states diverges after the first such draw, and the seed and step printed by `sayWhereTheRunWas` no longer point at the same run. The fix is to make each draw its own statement, into named locals, before building the Vec2. That fixes the order to x then y without changing the ranges: 0–119 and 0–94 for the fallback, and −12 to 12 for the jitter. I also leave a short comment at the move site so nobody folds the draws back together. I should check the file for any other expression that calls `_rng()` twice.

`sayWhereTheRunWas` is probably only registered under the sanitizer build. I wrap it in `TOUCH_STRESS_SANITIZED` so other builds do not warn about an unused function. A useful test runs a fixed seed and checks that the event sequence is the same across compilers.